Every time we append to a capture file, the CSV beside it is regenerated from the first byte of the capture. Long captures make each append slower, and the cost keeps growing with the file. I want the CSV brought up to date by rendering only what was appended, and the result must be byte-for-byte what a full rebuild would produce. If either file was touched by something else in the meantime, we should notice that and do a full rebuild instead. The append itself has to stay durable and report errors as it does today.

Today `appendDurably` opens the capture file, creating it exclusively if it is missing. It fstats the file and writes the bytes, truncates back to the old size if the write or sync fails, fsyncs the directory when the file is new, and returns only a `MaybeError`. `rebuildCsv` opens the CSV with `O_TRUNC`, streams the whole capture through a fresh `CsvRenderer` in `BlockSize` blocks, and returns only an error or nothing. Nothing is kept between calls, so the caller has no choice but to rebuild from offset zero every time.

To resume I need two things. The first is a point in both files from which rendering the rest gives the same bytes as rendering everything. The second is a way to know the files are still the ones that point describes. For the second, I take a stamp of device, inode, size and mtime in nanoseconds from `struct stat`. `appendDurably` records a stamp before writing and one after. The new CSV writer returns a stamp of the CSV it just wrote. The caller can then probably check that the capture's "before" stamp and the CSV's current stamp match what it saved last time, and resume only in that case. Size alone would miss a file that was replaced, and the inode and mtime catch that. When the capture file is newly created, the "before" stamp is left as an all-zero value, since no earlier file existed. If the final fstat fails, the "after" stamp stays at its default and the caller should fall back to a full rebuild. Both of those caller decisions still need checking where the functions are called.

The obvious shortcut is to keep appending rendered bytes to the end of the CSV, and that is wrong. When the capture ends without a line terminator, `finish` has already written the closing quote and CR LF for that partial line. The next append may continue that same line. So the resume point has to sit at the start of the last unterminated line in both files. I open the CSV without `O_TRUNC`, `ftruncate` it to the CSV offset, seek there, seek the capture to its offset, and render from there. A default resume point means a whole rebuild, which keeps the old behaviour behind one function. The resume point must be taken before `finish`, because `finish` clears `inLine_` and `skipLf_`.

The second subtle case is a capture that ends on CR. The next append may start with the LF of that CR LF pair, and a fresh renderer would wrongly treat that LF as line content. The resume point therefore carries an `afterCr` flag, and the renderer starts with `skipLf_` set from it.

The renderer itself needs to track how far it has got: capture bytes consumed and CSV bytes produced, both counted from the start of the files. It also has to remember where the current line began. Every output write goes through one helper that counts bytes. `feed` must add the block length to its input count at the end, which means the early `return` when no CR is found becomes a `break`. Every error path in both file functions now has to fill a result struct rather than return an error directly.

Tests should pin down that rendering any prefix, taking the resume point, and then rendering the rest from that point gives exactly the output of one whole render. The splits worth covering are: inside a line, at the capture's end with no terminator, right after a CR with the LF arriving in the next append, after CR LF, and an empty append. They should also check that a default resume point truncates and rewrites the whole CSV.